The content and font state mixes values that should carry over from one document to the next, such as box style, table stack, pattern colours, line width and saved states, with values that a new document should reset. That makes resets easy to get wrong field by field. The carried-over values should be clearly separated, with behaviour and written output unchanged and the tests still pinning it down.

Today the content state keeps everything flat. `fill_pattern_color`, `line_pattern_color` and `text_pattern_color` sit beside `fill_color`, `line_color` and `text_color`. `line_width`, `box_style`, `last_box_*`, `rich_text`, `tables` and `state_stack` sit there too, and the fonts state has `FontResourceName` at top level. The `ANewDocumentResetsTheBorderAndKeepsTheRestOfTheStyle` test shows that some of this is meant to survive `Abort`. My reading is that the state which survives is probably best held in its own nested group, `kept`, so a reset can replace the rest wholesale rather than clear fields one at a time. The plain colours, `no_fill`, `no_text_color` and `line_spacing` stay where they are.

In the colour code, `SetColor` and `WriteColor` must store and clear the pattern colours through `c.kept`. That includes the case where a non-plain colour arrives with no pattern colour, which still has to clear the stored one. The colour tests should keep checking the same cases. "stripes|red" keeps "#1 0 0". A bare "stripes" leaves it empty. "stripes|dots" leaves it empty and writes "/Pattern cs /PSTRIPES scn". `line_color` keeps "STRIPES" with an empty line pattern colour. The barcode, table, text box, rich text and graphic state tests need the same path change, and the writer's `object_content` and `tiling_content` are now compared directly rather than through `.text`.